Several test sources in the project don't match the project's formatter style. Lines run past the column limit. Short switch cases sit on one line with their return statements. Some include blocks are split by stray blank lines. Comment columns and initializer-list alignment drift. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change in behaviour or test coverage. A formatting check should then pass cleanly on them.

This file is a Qt test for the window that lists GPIB models. Several of its statements are written on single lines that run past the column limit the rest of the codebase respects. Examples are the QCOMPARE of a widget's geometry against a QRect built from twipsToPixels calls, the expected tab-order QStringList, and the comparisons of modelsSeenByConfigWindow against one-element string lists. There is also the message() comparison for the "Turn unit off and back on" prompt. None of these are wrong, but the formatter would rewrap every one of them.

The sibling test files show the same pattern. One has a switch in actName with each case and return on one line and a one-line-bodied function laid out across braces. Another has over-long initializer rows in expectedFor, misaligned trailing comments in a struct, and padding columns in kEntries. A third has includes broken into groups by blank lines, with support/ParamNames.h stranded below QSet and gtest in its own group.

I want the output to be byte-for-byte what the formatter emits rather than hand-tuned wrapping, because otherwise the next person to run it reintroduces churn. Concretely, that means keeping the argument on the line with QCOMPARE where it fits. Where it doesn't, the second argument breaks onto a continuation line aligned under the first argument. For the geometry QRect, all four twipsToPixels calls go inside one call on two lines instead of three. The odd-looking results elsewhere, such as brace-initializer returns laid out in two aligned columns, should be accepted as the formatter's choice rather than corrected by hand. The same goes for extra spaces padding the nested ternary and include groups merged into one sorted block.

The risk is confined to things whitespace can change. String literals must stay intact, so the literal texts in this file keep their exact contents, including the leading spaces and double spaces inside " 7321  CONFIGURATION ROUTINE". Include reordering can in principle change meaning if a header depends on an earlier one. Here the merged block just sorts support/ParamNames.h next to the other support headers and puts gtest among the angle-bracket includes. That should be harmless, but it still needs to compile to confirm it. The blank line removed before the algorithm include in the sweep file is the same kind of grouping change.

Nothing outside the formatting has to change. I won't touch logic, expected values, or test names. I also shouldn't "fix" things I notice while in there. The label text comparison still reads "CONFIGUATION" exactly as the code under test is expected to display it, so it stays as written.

For verification, the test binaries should build and produce the same pass results as before, since only layout differs. The real pin is running the formatter in check mode over these files. It should report no differences, which is the property worth keeping enforced going forward.